The vector column filter only handles statistics whose per-output byte values decide the filter test exactly. Today a statistic such as the combination-difference-sequence one, whose keys are wider than a byte, cannot use the fast path at all and falls back entirely to scalar filtering, which is slow on large combination sets. The wanted outcome is a column filter that can also work from a lossy byte summary. It should still give exactly the same kept or removed combinations as the scalar test, so these statistics gain the vector speed without any change in results.

Right now ColumnFilter takes a program, one 256-bit set per output, and a single fallback function pointer with a context. A set bit for some output's value means the combination matches outright, and the match mask goes straight to Compress with the remove flag. The fallback is only used for whole blocks holding a number outside 1..45 and for the last count % 64 combinations. This works only when a byte value fully decides the test. For wide keys, such as runs of adjacent differences in TstCombDiffSeq, the only way to fit them into a byte is to hash them. A hash hit is then just a candidate, and false positives would change results.

I'm adding an Exact flag to TColumnProgram and to its kernel view. It defaults to true so existing programs behave as before. I'm also replacing the bare function pointer plus context with a small struct of scalar tests, Filter for the blocks and tail as before, and Matches for a single combination. When the program is not exact, the kernel walks the set bits of the match mask and clears each lane whose combination Matches rejects. It does this before applying remove, so remove still inverts a correct match. I considered making the statistic return exact sets, but a byte hash cannot be exact. Deciding per candidate keeps the cost small when the sets are sparse.

Several other places have to change with it. FilterGroup and the no-kernel stub need the new signature. The TStatImpl caller needs to build both lambdas, with Matches copying the five bytes into a TComb and calling Match. A statistic that hashes also needs a way to fill the sets itself from the selection, which I'm adding as an optional ColumnSets hook. Tests should check that an inexact program gives the same output as the scalar filter in both keep and remove modes. They should include hash collisions, tails that are not a multiple of 64, and blocks containing invalid numbers.